The order handlers check the contact fields (name, phone, optional email) with the same copied block and the same error messages. Any change to these rules has to be made in several places and can drift. The checks and their messages should live in one place.

Right now placeEnquiry checks the contact fields itself. It fails with "请填写联系人" when contactName is empty or longer than 16 characters, with "请填写联系电话" when contactPhone is empty, and with "请输入正确的邮箱地址" when an email is given but isEmail rejects it. addExperienceOrder and addManagementOrder have the same block. addLegOrder has only the name and phone checks. I'll move this into a contactProblem helper next to isEmail. It returns the first message that applies, or an empty string. Each caller then checks for a non-empty result in one if-with-initializer and passes it to fail, the same as before. The email parameter defaults to empty, so addLegOrder can leave it out and still skips the email check.

The order of the checks and the message texts have to stay exactly as they are. In placeEnquiry the "product removed" check still runs first, and the company-name length check still runs after. A test should send an empty name, a 17-character name, a missing phone and a bad email, and confirm each reply is the same as before. It should also confirm that an empty email passes.